The widget dialog provider cannot show a message box with OK and Cancel buttons. Any style it does not recognise falls through to a single OK button. That means a dialog that wants to let the user back out, such as the covariance calculator's prompt, cannot offer a Cancel. Escape or a Cancel click should come back as Cancel, never as OK.

Right now WidgetDialogProvider::Message builds its buttons from style::Buttons(s). It handles Yes/No/Cancel and Yes/No, and every other style, kOkCancel included, drops into the default branch with a lone Ok button. After exec it maps the clicked standard button to an Answer. If no button maps, as when the box is closed with Escape, it falls back to No for kYesNo, Cancel for kYesNoCancel and OK for everything else. So an OK/Cancel request today shows only OK, and an Escape reports OK. The new covariance calculator code probably relies on getting a real Cancel back.

I'll give kOkCancel its own case that adds Ok and then Cancel. That makes buttons[1] the Cancel button, so kSecondDefault makes Cancel the default. I'll set buttons[1] as the escape button, the same way buttons[2] is used for Yes/No/Cancel, and add kOkCancel to the Cancel branch of the fallback so a dismissal never turns into OK. The comment needs updating too. Tests should check that an OK/Cancel box shows both buttons, that Escape and Cancel both return Cancel, that OK returns OK, and that kSecondDefault selects Cancel.